Every report line the tool prints is hard-wired French: the command summaries, the per-file lines, the inspect and verify messages, and the counts like "3 fichiers modifiés". Someone running in an English locale gets French text mixed in with the rest of the interface, which is now meant to follow the user's language. These report texts need to become translatable, counts included, so an English translation can give natural sentences and plurals. French output must stay as it is, and the JSON keys and status values must not change.

Right now the report builders assemble most text lines from QStringLiteral pieces joined with +. A file line is the relative path, then " : ", then the reason. Command outcomes glue "serait " onto "modifié" or "restauré". The counted helper prints the number, a space, and one of two QString forms, choosing the singular when n <= 1 as French does. The verify message even splits a sentence across a count: "chemin ne nomme" comes from counted, and " pas le répertoire." is appended afterwards. None of this can be translated, because the fragments never reach a translation lookup, and a translator couldn't use them anyway.

So the goal isn't only to wrap strings. Each translatable unit has to be a whole phrase with placeholders. I'll give Report tr functions by adding Q_DECLARE_TR_FUNCTIONS(Report) in its header, so every text goes through Report::tr under one context. Concatenations become %1/%2 arguments, for example "Installation : %1", "échec : %1" and "Vérification : l'installation est relocalisée dans %1.". Even the "%1 : %2" separator becomes its own translatable string, since French puts a space before the colon and English doesn't. The English test expects "bin/QtCore4.dll: slot too small…", so that spacing has to be the translator's choice.

For counts I'll change counted to take const char* source texts containing %n and call Report::tr(text, nullptr, n). That lets a translation supply its own plural forms for the number. Each string is marked with QT_TRANSLATE_N_NOOP("Report", …) so the extractor finds it under the same context that tr looks in. French keeps zero and one in the singular because the source text is still chosen by n <= 1. I considered keeping one plural source and relying only on numerus forms, but keeping both French sources leaves the untranslated French output exactly as before. The "serait " + done building goes away. Patch versus restore and dry run versus real run become four full sentences each for the per-file outcome and for the count, because participle agreement ("modifiés", "restaurés" and so on) can't be done by suffixing. The verify count absorbs "pas le répertoire" into each form, so the closing text is just a period.

The machine-facing parts stay literal. Status keys such as "stale", "names-root" and "partly-stale", the summary keys, and the JSON field names remain QStringLiteral, so scripts reading JSON see no difference. Only the human text and the reason strings change language. Reason strings that come from elsewhere, such as Reason::noSuchFile() and the system error words, get translated in their own context, and this builder only places them. The header's comments saying "French lines" should now just say lines.

The GUI's progress labels and failure box go through the same kind of lookup under a "CommandReport" context, which is also where its own "%1 : %2" lives. The .ts files will need all of these new entries, including numerus forms for every %n string. Otherwise English users would see French counts.

A test should run with no translator installed and confirm the French messages are byte-for-byte unchanged, since the source texts were rewritten. That matters most for the counts at 0, 1 and 2, and for the verify sentence whose ending moved into the count. Another test should install the English translation and check a full window run: the invalid-directory box, a patch that fails on a too-small slot with an English reason and "path: reason" spacing, and the unpatch done text. The JSON status values should stay in their fixed keys under either language.